When a saved batch is reloaded and regenerated, the stored value "0" in the TipoIva and Tipo columns comes back as a blank. As a result, the CAMBIOS file sent to the branches the second time differs from the first send at those positions. A batch that is sent again should reach the branches byte for byte as it did the first time. That means every cell, these zeros included, should be reloaded exactly as stored, and the tests should expect identical files.

Right now `CargadorLote::CargaLote` copies each stored column into the row. Then it loops over `FilaNovedad::TipoIva` and `FilaNovedad::Tipo` and replaces a value equal to "0" with a single space. The tests lock this in. `RecargaDeUnLoteGuardado` expects " " for both cells of the first row. `RegeneracionDeUnLoteRecargado` builds its expected file by writing a blank at offset `i * 128 + 92` in each of the five 128-byte records. So a regenerated CAMBIOS is deliberately different from the original, and the branches get something other than what they first received.

The fix is to drop that substitution and leave the cells as stored. I could instead try to make the generator treat blank and "0" the same on output. But that would mean guessing at formatting rules. Keeping the loaded row faithful to what is in the database is simpler, and the regenerated bytes then follow from the same generation path. A row whose TipoIva is already "1" should be unaffected, and the test still checks that for the second row. A value that was stored as blank should probably still come back blank, since nothing rewrites it now.

In this file, `RegeneracionDeUnLoteRecargado` should compare the regenerated file directly to `cambios`. `RecargaDeUnLoteGuardado` should expect "0" for both TipoIva and Tipo, and its leading comment should say every text comes back as stored. The command-line test for generate-and-regenerate should also compare both CAMBIOS.TXT and BALANZA.TXT byte for byte against the first run, not just count lines.